In the DayNightPanel test that checks every button, combo box and spin box has an accessible name, the loop over the panel's children nests an unbraced if inside an unbraced for. Tidy it so the nesting is plain to read, without changing what the test checks.

The test first checks a fixed list of named controls against their captions. It then walks every child widget of p.panel, and for each QAbstractButton, QComboBox or QSpinBox expects a non-empty accessibleName, streaming the objectName as the failure message. The for and the if carry no braces, so a three-level nest spans several lines and relies on indentation alone. The assertion is a gtest macro that probably expands to its own if/else. Unbraced, that invites ambiguous-else warnings on some compilers, and a later edit could easily slip a statement outside the intended scope.

I only add braces around the loop body and the if body. The condition, the controls covered and the message stay the same, so the test passes or fails exactly as it does now and needs no new test. Rewriting the loop, for example by collecting the unnamed widgets into a list first, would change how failures are reported, and nothing calls for that here.